When a user opens, imports or starts a new project while the current one holds unsaved work, the program should first ask whether to save it, and only when the document is not empty. Yes saves, No goes on, Cancel stops. A failed save should stop the command rather than silently discard work. After open or import, the lists should show the new document with current summary rows and the free-pin count.

The header declares the file menu handlers (mnFileSave_Click, mnFileSaveAs_Click, mnFileImport_Click) but nothing that puts one save question in front of every command that replaces the document. The open, import and new paths probably each handle saving, or skip it. I want one helper, AskSaveBeforeReplace, that returns false only on Cancel or when a save the user asked for failed. A cancelled save dialog still goes on, because the user has already declined to pick a file. It needs to know whether a save ended as saved, cancelled or failed, so I add a private SaveOutcome enum and SaveDocument(bool saveAs), which wraps SaveProjectFile and shows any failure itself. That display goes through ShowFileError, which takes a forward-declared FileError, so the header does not need that error's include.

The same document code shows the shared mDlg, keeps its last name and returns an optional string, which explains the new <optional> include. I also pull the list refresh into two helpers. ShowEmptyDocument gives the two summary rows, no pin rows and nothing current. ShowReplacedDocument rebuilds both lists after open or import, makes both summary rows current and updates the free-pin count. Tests should pin down that an empty document skips the question, that Cancel and a failed save stop the command, that a cancelled dialog continues, and what the lists show afterwards.